When the game window is covered and then uncovered, the uncovered part stays blank or shows garbage until something on screen changes. This is worst on still screens such as a paused replay or a menu at rest. The window should redraw itself whenever the window system reports that a covered part has been shown again.

GameWindow drains SDL events in nextMessage, translates them into Messages and queues them in pending_. An SDL_WINDOWEVENT_EXPOSED event carries nothing the game reacts to, so the fact that the picture was lost goes unnoticed. The renderer probably skips presenting when the frame has not changed, so a still screen is never drawn again. I'll have GameWindow remember the exposure in a flag and add takeExposed(), which returns true once and then clears the flag. A one-shot query keeps the window class out of rendering and does not force exposure into the Message stream, where every screen would have to handle it.

The flag is set during event polling. That means it is noticed only after nextMessage runs for the frame, so the redraw lands on the following frame, which is acceptable. Several exposures before a check collapse into one. Callers such as ReplayViewer::frame then tell renderer() to forget the shown frame. The other frame loops still need a look. A test should check that takeExposed is true once after an exposure and false on the next call.